Shared application state headers (app state, screen-flow state, game-screen state, picture tables, level presentation) sit in the app folder, and the records header sits under menus. Code in world, audio and menus therefore reaches into app or menus just to get plain data. State and records should live in their own places so the layering reads honestly.

This file is the program's top-level driver. Right now it pulls app_state.hpp and screen_flow_state.hpp from the app directory and records.hpp from menus, next to real app modules like main_loop and run_frame. The same include pattern shows up everywhere: world/cell, world/gravity and audio/effect_handles all depend on app/app_state.hpp. So low-level modules look like they depend on the application layer when they only need shared state. Records is not menu-specific either, since the game screen and the options screen both use it.

I am moving the pure-state headers into a state directory and records into its own records directory. Re-exporting them from forwarding headers in app would keep the misleading paths alive. Every includer has to be updated: the state sources themselves, record_files moving into app, and level_presentation becoming level_presentation_state. In each file I keep the includes alphabetically sorted. A clean build with no leftover references to the old paths is the real check.